Every output format is currently described in several separate places. There is a table of captions and extensions, a step enum, a switch that picks the writer, a colour-list function, a transparency rule, and a settings struct with one hand-named field per option. Adding or changing a format means editing all of them in step, and the run's header carries knowledge that belongs to the imaging layer. I want each output format to declare its own extension, options, option ranges and writer preparation in one place. The conversion run and settings loading should just use that declaration. Existing format indices and settings.ini keys must keep working.

Today the job header is the hub for output formats. It defines `TFormatStep`, the `TOutputFormat` rows (`OutputFormats`, 28 entries, with HEIC at index 27), and the colour modes and their texts. It also defines `ColorListFor`, `TargetKeepsTransparency`, availability checks for HEIC, and a `TFormatSettings` struct with a field per option: `GifVersion`, `JpegCompression`, `TiffCmyk`, the quality values for WebP/AVIF/JXL/HEIC, and so on. The run then switches on the step to call `SaveGif`, `SaveJpeg`, `SaveJp2` versus `SaveJ2k` (keyed on format index 6), and so on. Each format's knowledge is scattered across the table, the enum, the switch, the settings struct, and the loader's clamps.

My plan is to move the format description into the imaging layer, as an output-format entry that knows its extension, its settings section, its keys and ranges, whether it keeps transparency in a colour mode, and how to prepare `TIOParamsVals` and the bitmap. The job header then includes `imaging/core/outputformat.h` in place of `qualityformats.h`. `TFormatSettings` becomes a map from section name to `TFormatValues`, with `For(format)` and `Section(name)`. The constructor fills every section with its defaults. `LoadFormatSettings` reads every key, clamped to the range its format declares. `ReadFormatValues` and `WriteFormatValues` handle a single entry, so the options dialog can use the same path. The colour-mode enum and helpers leave this header too; they probably live with the format declarations now, and I need to check that the dialog and pixmill-batch still find them.

An alternative would be to keep the step enum and only pull the switch out into a helper. That leaves the per-format fields and clamps in the run's header, so a new format still touches everything. Keying settings by section name matches settings.ini directly: GIF, JPEG, JPEG2000, PCX, PNG, TIFF, TGA, BMP, DIB, WEBP, AVIF, JXL, HEIC. Keys that are absent keep their defaults.

In the run, the constructor resolves the entry once through `IEOutputFormat(job.FormatIndex)` and throws `std::invalid_argument` for an unknown index. `TargetFor` uses `Output.Extension`. The flatten check becomes `Output.KeepsTransparency(ColorMode)`. `ApplyFormatStep` and the writer switch give way to `Output.Prepare(...)`, followed by a single write. `PromoteToRgb` goes, since the entries decide the pixel format themselves. The `FormatIndex` field stays an int so that stored indices still mean the same rows.

There are a few edge cases. Some settings are encoded differently from the old fields. GIF version 87/89 is probably stored as a 0/1 choice. JPEG 2000's lossless case now comes from a separate "Lossy" key rather than a compression value of 0. BMP and DIB headers become a boolean "Format". AVIF's effort key is "Speed" while the others use "Effort". The JP2 versus J2K split that used to hang on index 6 has to live in the entries, and every one of the 28 rows must still map to the right writer.

Tests must pin these things down. The defaults-and-clamps test should read values through `Sections.at(section).Get(key)` and check the JPEG 2000 rate that the jp2 entry derives in `Prepare`. The conversion matrix keeps its own `TFormatStep` and index-to-step table, so its expectations stay separate from the declarations it checks. It converts a plain options set into sections per variant, so every format row still writes a file with the right extension, and it should catch any mismatched key names.